Over a TLS-protected data connection in passive mode, listings and transfers can stall until the timeout. The client connects, sends the transfer command, and waits for the server's reply before it begins the TLS handshake. Some servers will not reply until the handshake has started, so each side waits on the other. Other servers reply first and only then expect the handshake. Passive TLS transfers should work with both kinds of server. This includes the automatic mode's fall-back to passive when the server refuses PORT, so protected sessions don't hang on an ordinary directory listing.

Today `openPassiveChannel` only connects the socket. `listOnce` then sends LIST, calls `awaitDataConnection`, and reads the reply if `replySeen` is not set. It checks `isRefusal` and only then calls `secureDataChannel`, which builds a `TlsStream` and runs the whole blocking `handshake`. With a server that holds its 150 reply until it sees a ClientHello, we never send one, and both sides wait. I can't simply move the full handshake ahead of the command, because servers that answer first would stall in the other direction.

My fix is to split the handshake in `TlsStream` into `startHandshake` and `finishHandshake`. `startHandshake` makes one `SSL_connect` call and treats WANT_READ and WANT_WRITE as success. `finishHandshake` keeps the old deadline loop, and `handshake` becomes the two calls in sequence, so its existing callers keep the same behaviour. A new helper, `startDataTls`, sends our opening message right after the passive connect. Whatever arrives first, the reply on the control connection or the server's handshake data, then wakes `awaitDataConnection`. `secureDataChannel` starts TLS itself when no stream exists yet, which is the case for an active-mode connection accepted after the command. After that it only finishes the handshake. In `listOnce` I secure the channel as soon as the connection phase is Done and read the reply afterwards. A failure to secure now returns false before the reply is read. The fingerprint comparison against the control connection stays as it is. The other transfer paths that call `secureDataChannel` probably need the same reordering, so I have to check them. I also need to check how a refusal that arrives before the data connection is classified, now that securing comes before `isRefusal`.

For tests, I'll add a forced-TLS case where PORT is disabled and the mode is Automatic, so the client falls back to passive. I'll also assert that `passiveInUse` matches whether the mode is anything other than Active, instead of only ruling out an unexpected fall-back.